The horn unit and the drum unit each keep their own identical record of a run's rotor steps. That record holds the course before the run, the run's length and the motion after it. Each unit also repeats the logic for building the record and for deciding whether a follower may take a leader's steps. The two copies can drift apart. The rotor should own this record, so both units share one definition and one rule for building and matching it.

Today HornUnit declares a private RotorSteps struct holding valid, n, before and after. DrumUnit declares the same struct. HornUnit::startRun fills it with the course's sameSettings check, n, the earlier course and rotor_.motion(). DrumUnit's startFramesWide fills it the same way. HornUnit::stepsFit checks valid, the matching n and the equal course before a follower calls takeMotion. All of this concerns only the rotor's Course and Motion, so the rotor is the natural owner. I'm moving the struct into Rotor as Steps, with a fit(course, count) member. I'm also giving Rotor a stepsSince(before, n) that builds the record, and it keeps the rule that a setting moved by another thread during the run leaves an invalid record.

HornUnit::stepsFit goes away. startRun now asks leader->rotorSteps_.fit(before, n) directly. That still works because the leader is the same class, so it can read the private member. The declarations and comments in both headers shrink to a Rotor::Steps member. Behaviour should not change at all. A test should pin down three things. A follower takes the leader's motion only when n and the earlier course match. A record is invalid when a setting changes mid-run. A zero-length run never follows.